The component has no place to keep SMTP settings or report/print settings alongside its HTTP, signer and certificate settings. So the new configuration file cannot save and reload e-mail and printing parameters, and requests cannot read them from the component. I want these two groups held by the component and reachable the same way as the other settings groups.

Today TqorGovX::Impl holds THttpSettings, TSignerSettings and TCertificateSettings. Each has a Get_ accessor that returns a mutable reference, so callers both read and write through it. The configuration round-trip tests and the request code need the same kind of home for e-mail (server, port, credentials, addresses, body) and for the report engine (template, printer, export file, copies, format). The header now declares TEmailSettings and TPrintSettings, plus Get_EmailSettings and Get_PrintSettings. This file has to store them and define those accessors.

I follow the existing pattern: one member per group inside Impl, and a getter that returns impl_->email and impl_->print by reference. I don't add separate setters, because the other groups don't have them. Defaults come from the struct initialisers, such as Copies = 1 and ExportFormat = 1. The config tests should check that every field written comes back unchanged after a save and reload. They should also check that the SMTP password never shows up in logs or messages; the loader code still needs a look on that point.